The popup menus only work with the mouse, and screen readers get nothing from them. Someone on the keyboard cannot move through a menu's rows, open or leave a sub-menu, or choose a row. A screen reader cannot name a row or tell which one is current. That includes rows whose words are drawn into their pictures, such as the profiles and the languages. The "more" menu also needs its first and third rows to show the main window's own texts, such as a start-with-the-session setting with its state. It should be wide enough to fit them, and choosing either row should hand the choice back to the window.

Today a menu window responds to the pointer alone. It reacts to button-up and to the cursor leaving, and a row becomes hot only by hovering over it. The popup manager can hold three levels at once: the menu, a sub-menu and the macro choice. The host only gives it a cancel handler, so the keyboard has no route into a menu. The menu tests reflect this. The checks that drive a menu go through clicks and hovers. The "more" menu is pinned at 180 wide, and the only row checked is the second, which posts the about-box system command.

I want keys to act on the hot row, the same way the cursor does. Each menu window will handle the keys for its own rows. Down and Tab move to the next row and Up and BackTab to the previous one, wrapping at both ends. From no hot row, Up goes to the last row and Down to the first. Home and End jump to the ends. Enter and Space release on the hot row, the same path a click takes, and do nothing when no row is hot. Making a row hot goes through the same hot-changed hook the mouse uses. That way a row that opens a sub-menu opens it, and I do not need a second code path for that.

Deciding which level the keys belong to is the popup manager's job, not the host's. The host only knows frames and repaints, and the manager already owns all three levels. The keys go to the deepest level that has a hot row, or to the top menu if no level does. Right goes down a level, into the sub-menu the hot row opened. Enter does too when the hot row owns a sub-menu. Left leaves the deeper level by clearing its hot row, so the keys fall back to its parent. The language menu needs care. Its second column stands beside it whatever row is hot, so only Right may move into that column. Enter there must choose the language itself. After any key that changes something, every open level gets repainted.

For screen readers, each visible row becomes a menu item. It is named by its text, or by a separate name when the text lives in the pictures. The profile rows and the language rows will carry those names. The focused entry is the hot row, or -1 when no row is hot.

The "more" menu must take texts from the main window, which gets a language text table for them. Its width grows to 264. Rows 1 and 3 should post the menu-pick message with the More kind and the row number, then close. Row 2 keeps the about-box command.

The tests should pin down the following. The menus widths table and the About test move to 264. Rows 1 and 3 of the "more" menu show the given strings, paint them, post the pick, do not post the about box, and post the closed message. A keyboard walk through the button menu must cover several things. It must check the wrap to row 11 and back to row 1. Seven Tabs must reach row 8 and open the more-functions sub-menu. Right, Left and Enter must move in and out of it. Space on the sub-menu's third row must set function 25 and clear the left macro. Once everything is closed, a key returns false. In the language menu, Right reaches the second column, and Enter on the fifth row posts the closed message with 1 and 5. The accessible entries must have the right counts and names: "Profile 4", "English", "Deutsch", the Arabic name in the second column, and a non-empty name on every row of the step-count, lighting-mode and insert menus.